The item actions reach into the main window for everything: the selected index, the category and column names, the entry's display text. They also have to keep the grid in step themselves through removeItem and the drop bookkeeping. The category and column windows depend on the main window in the same way. We want these pieces to work against the catalogue of categories, columns and rows instead, so they can be built and tested without a main window. Opening an entry on click or Enter, and "查看路径", should be handled together with the other item actions.

Today ItemActions holds a core::MainWindowAccess. currentRecord asks the window for selectedItem, categoryName(currentCategory) and currentColumnName, then queries the database with itemAt, shows the failure and sets `refused` when the query fails. readCurrentLink wraps that. deleteCurrent reads itemText from the window and calls removeItem after the database delete. Each Drop carries expectedCount and detached so a running drop can tell whether the grid still shows its category. So the window is both the source of the current context and something these actions must keep consistent by hand.

I'll give ItemActions a core::Catalogue and a Launcher in place of the window access. The catalogue already knows the selected row, the rows' names, and how to look an item up: itemAt returns an ItemLookup whose `refused` flag means the engine's message was already shown. With that, currentRecord goes away. readCurrentLink can return the stored name and link. If the lookup finds nothing (grid and table out of step), the link reads empty and the name falls back to the catalogue's row name. A negative selection or a refused query still means no action. openCurrent moves here: it does nothing when the catalogue has no columns, and otherwise opens the selected row's link through the launcher. viewLink shows the link in an information box titled with the name. The Drop fields expectedCount and detached can probably go, on the assumption that the catalogue keeps its own rows in step. That still needs a check against the drop code.

Other files need the same treatment. CategoryWindow and ColumnWindow take the catalogue and a panel point for placement. ColumnWindow's fillTree uses the catalogue's category names and pictures instead of reconciling toolbar images against stored categories. selectedCategory resolves by tree index rather than node text. Whoever constructs ItemActions must pass a catalogue and a launcher.

Tests should pin down a few cases. No selection does nothing. A refused lookup shows no second dialog. When the row is missing, viewLink shows an empty link under the row's name. openCurrent is a no-op with zero columns. deleteCurrent asks about the catalogue row's name.